The batch import can lose track of which bytes it actually imported when a file in the source folder changes mid-import. A sender may write to it, rename a new file over it, or delete it. When that happens the ledger, the filed copy and the source folder can disagree. A new file renamed over the old one risks being filed unread. Edits can be half imported.

The ledger should hold exactly the documents that were validated, and the file filed should be the one imported. A new file under the same name should wait for a later pass. A file changed in place after some of its documents were posted should go to the error folder, with a log naming what was posted.

Today BatchUploadFile identifies the source with BatchJournal::identify, which hashes whatever is on disk at that moment. The import then runs ValidateAndImportBatchFile, which reads the path again. Afterwards the file at the path is filed. Nothing ties those three reads together. If a sender renames a new orders.csv over the file between validation and filing, the new file is moved into the success folder without ever being read. If a writer gets in once the lease-break time passes, the import can post documents from one version while filing another. If the file is deleted, filing has nothing to move.

My plan is to take a snapshot once through a private takeFile. The identity comes from that snapshot's digest via a new BatchJournal::identityOf, so the journal names exactly the bytes the import reads. The snapshot is handed to the import through batch.GivenSnapshot. After the import, the snapshot is compared with disk. A private leftForALaterPass decides when the file at the path is not the one imported and must stay for the next pass. If the file changed in place after posting, it goes to the error folder. The log's first entry, after its header line, is "The file changed while it was imported; what it holds now was not imported", and it lists the invoices already posted. The filing itself should come from the snapshot, which is probably what fileTaken is for.

I considered re-hashing the path after the import and comparing digests. I rejected it because it only detects a change; it cannot file the imported bytes once they are gone. Holding the bytes taken covers rename and delete too.

There are several edge cases. A rename during the validate pass posts nothing and leaves the new file in source; the later pass imports only that file. A rename after the first commit files the original to success and leaves the other file for later. An edit during validation posts nothing, and the edited file is imported later as new. For that case the journal must not treat it as a resumed import. A record found only ByPath, with no target, that may not have posted and was not interrupted is closed with filed and dropped. An edit after posting goes to error and is never imported again. A delete after posting still files the original to success from the snapshot.

One detail is that the import may replace the snapshot through context.state.line.Snapshot. I prefer that one when it is set and reset it afterwards, so nothing lingers into the next file. A file that cannot be read keeps falling back to the path-only identity, and then only existence is checked.

The tests should be a data-driven fileChangedDuringABatchImport. It triggers the change from the status text ("Stage One - Validating Fields. Record 1" or "Stage Two - Importing Data. Record 3"). It checks the posted documents by account, price and quantity, and the folder listing. It checks what the source and success files hold, and the exact error-log text with the invoice numbers. Then it runs a later pass and checks that nothing is posted twice, the source is empty and the reopened journal is empty. A second test, senderRenamesOverTheFileBeingImported, runs through scanTwiceAndPass. It checks that the renamed-in file survives the first pass and is imported by the next, for four documents in total and two success files.